Asking for suggestions on very long input misbehaves. One word longer than any verb form should not break correction or return more than five suggestions. A text of many misspelled words should still correct the verb near its end, e.g. "nous mangons" after sixty unknown words should suggest manger first.

Today Suggere gathers every word that no known verb reads into aCorriger and runs the corrige lambda on each one. A text of sixty misspelled words therefore costs sixty corrections, and nothing favours the words at the end, where the verb probably sits. A single 500-letter word goes straight into Squelette and Variantes even though it is longer than any stored form, which is likely wasted work and may overrun whatever assumes kTailleForme. My fix keeps only the last four words of aCorriger and lets corrige return an empty list for any word of kTailleForme letters or more. The earlier words stay as typed.

Separately, the word splitting shared by CAnalogie::Reconnait and Mots moves into MotsTapes, with an apostrophe flag, and Personnel becomes ASujet. These are refactors, and both callers need checking that they cut words as before. The test should pin down that a 500-'a' word gives at most five suggestions and that sixty copies of "mangger" followed by "nous mangons" give manger as the first verb.